The "is this download paused?" test is spelled out by hand in several places, always as Paused or PausedAtExit, and once as a private lambda. The timestamp format used when a finished download restarts is also written inline in the main window. Both should be defined once, so that every place treating paused downloads or stamping a start time stays consistent when either changes.

In the main window, pausedNodeRecord and forceDownloading each compare a status against DownloadStatus::Paused and DownloadStatus::PausedAtExit. The same pair appears in shownUnderNode elsewhere, and a table helper builds it as a local lambda inside inNodeOf. The status header already has small inline predicates such as hasEnded. I add a matching isPaused there, with a comment that the Paused node shows both codes, and use it at every site. That keeps the rule in one place, next to the codes it names.

For restartFromBeginning, the start date of a completed download that runs again is built from QDateTime::currentDateTime() with the "dd-MM-yyyy hh:mm:ss" format written in place. I call DownloadTime::now() instead. That probably needs its own header, and the history code and other writers of dates should probably use the same call, which still needs a look. This file then no longer needs the QDateTime include. The helper must return exactly the same string format, or the dates already stored in the history will no longer match the new ones. None of this should change behaviour. Existing tests that count downloads under the Paused node and that restart completed downloads should still pass. A test could also confirm that a download paused at exit still counts under the Paused node and can be resumed from it.